The computer's playing level is forgotten between runs. The settings file keeps only move guidance and the background music, so a player who chooses a level has to choose it again after every start. The level should be kept in the same settings file, written whenever the file is written and read back at start. The level runs from 1 to 6, and a missing or malformed entry should give level 3. Files written before this change, which have no level line, must still load and give level 3.

Today the settings struct holds two booleans, 移動指導 and BGM. The parser walks "key=value" lines, skips unknown keys and lets a later duplicate win. The writer emits two CR LF lines. Nothing about the level survives a restart, because nothing stores it. I'll add an int COMレベル to the struct, defaulting to 3, with named bounds 1 and 6. Reading follows the file's existing forgiveness, in which unknown keys are passed over, and odd level values fall back to the default. Writing appends "COMレベル=N" as a third line. Older files have no such line, so the default applies and they still read.

For validation I want something strict and simple. I won't reach for a general integer parse like stoi or from_chars, because that invites questions about leading zeros, signs and whitespace. A level is exactly one digit in range. So "05", " 4", "4 ", "-4", "", "0" and "7" all become 3. The key is compared exactly, so "comレベル" is an unknown key and ignored. The header comment has to say all of this, and the read-limit comment should now say three lines.

In the form, loading should apply the level through the existing level marker (レベルの印), and saving should take 状態.レベル. Existing tests that check the written text need the extra line. A new table test should cover every fallback case, duplicates, a last line with no trailing CR LF, and that Form_Load leaves 状態.レベル at the expected value.